Ogg Vorbis files whose setup header has been altered, with the page checksum fixed up again, still open as audio sources. Seeking, rewinding or looping them then kills the process inside the decoder. Such files should be refused when they are opened, so nothing can ever seek in them.

There is a second, separate problem with Ogg files played from pak archives. Their reads cut across the archive's compressed blocks. Because several streams share one decompressing reader, each read that stops partway through a block forces the next read to decode that block again from its start.

Right now `AudioOgg::Open` accepts any stream once the decoder has opened it and the channel count is one or two. For a chained, seekable stream it then calls `ov_pcm_seek(decoder, 0)` to get back to the start. The trouble is that a setup header can be altered, have its page checksum made valid again, and still pass the decoder's open. The decoder's sample seeks divide by values taken from that header, so the first sample seek faults. That can be the seek inside `Open` itself, or a later `Seek`, a rewind, or a looping channel. What such a stream reliably does is fail on its first audio packet, so that packet is the test I want `Open` to apply.

My plan is to decode the first audio inside `Open` and refuse the stream if it yields nothing. I allow holes along the way, up to the existing `MAX_HOLES`. After the test decode I can't rewind with a sample seek, because that is exactly the call that faults. So I keep the decoded audio in a lead buffer instead. Its size is about 4 KiB, rounded down to a whole number of frames, and `Read` hands it out first.

That lead buffer touches the rest of the read path:
- `Read` must serve the lead before any partial frame, and then carry on decoding.
- `Tell` must subtract the lead bytes still held, as well as the partial bytes, because the decoder's position is already past them.
- `ResetReadState`, which seeks go through, must drop the lead.

Two more changes go into `Open`. For chained streams I replace the sample seek with `ov_raw_seek`, which only moves in the file and decodes nothing, so it is harmless before the stream has proven it decodes. I also refuse a seekable stream when `ov_pcm_total` cannot report a length, because that means its pages are inconsistent. I did consider validating the setup header myself, but that duplicates codec internals; decoding a packet is the honest check.

One existing test needs an update. Damaged or cut files that the decoder opens but that decode to nothing are now refused, so the `DamagedAndCutStreamsDecodeWhatTheyCan` expectation becomes "opens and decodes something". A new test should alter the setup header of `stereo.ogg`, repair the page checksum, and check one thing: every variant is either refused, or survives seeking, rewinding and looping.

The read-ahead problem is in `Input::Read`. It always asks for a fixed 64 KiB, so its reads end wherever they happen to fall inside an archive block. I need the file to report how many bytes are left to the end of the current block, and what the block size is. The pak mount can compute this from the entry's data offset and the archive's block size. Native files report zero and have no blocks.

From that I read up to the block end. If the remaining tail is under a quarter of the 64 KiB read-ahead, I also take the next whole block, provided the total stays within a 1 MiB cap. Files without blocks, or with blocks larger than that cap, keep the plain 64 KiB reads. The buffer now grows to whatever size is wanted instead of being sized once. A pak test should check three things:
- the reported distances count down to each block end and then repeat whole blocks;
- reading piece by piece to block ends returns the entry's bytes unchanged;
- native files report zero.